The inline marks (quotes, underscores, asterisks, backquotes, tildes) are turned into HTML one mark at a time, so the result is only well formed when the author's marks happen to pair up. A closing mark with nothing open still writes a closing tag. Marks that cross give tags that overlap. A mark left open is never closed. The web addresses are also found in text that already holds this HTML, so a link can take in a mark's tags. The output should always be well nested. Text whose marks open and close in order should come out exactly as it does now.

Today markPass walks the list of marks. For each mark that is present it hides that mark's protected sequences behind placeholders. It then runs applyMark, which makes the eight steps a single left-to-right pass: an opening mark is written as m.opening and a closing one as m.closing, judged by a blank before or after it, the end of a line, or a stop (space, semicolon, comma, colon, period) after it. Finally it puts the placeholders back. Every mark is decided only by its own neighbours, and nothing looks at what else is open. A lone closing underscore therefore writes an end tag with no start, and "_a *b_ c*" writes tags that cross. The HTML is also already in the text when the web pass looks for "http", so an address and its link text can pick up tag characters.

I want to keep deciding opening and closing exactly as now, but delay the writing. applyMark will emit a token per mark instead of HTML: mark k opens as 0xFDD0 + 2k and closes as 0xFDD0 + 2k + 1. Those are noncharacters the author has no real use for. If one does occur, any character in the range 0xFDD0 to 0xFDDF is kept behind the escape 0xFDDF, and this only happens when nextReserved finds one, so ordinary text is not copied. The hide-and-put-back work around each mark and the placeholder condition move unchanged into markTokens. tokenMark accepts only the first ten code points, which is five marks' worth, so the escape and the unused code points are never read as marks.

resolveMarks then writes the tokens with the same nesting rule the ebook markup's balancedTokens is moving to (nesting::Open with a sink). An opening token starts an entry and writes its opening. A closing token ends the most recent entry of its mark, closing and reopening anything crossed. A closing token with nothing open writes the mark's own character. I chose a shared nesting rule over a hand-written stack for each mark so that marks and HTML tags balance the same way. Reopened marks are flushed only when real text follows. Leading blanks are written before the flush, so a reopened tag sits against the word and not in front of a space. An escaped character also flushes first. A mark still open at the end is left open on purpose, because the block's HTML closes it where the block, cell or item ends. Closing it here would close it in the wrong place.

markPass becomes resolveMarks(markTokens(...)), so existing callers keep their behaviour. The point, though, is that the web pass can run between the two steps. webPass has to accept token-bearing text and read addresses from the text alone. It needs markedPlain to recover the author's characters and closesMark to pull closing marks out of a link's end, so they wrap the link and do not end up inside it. It also gains a table flag so a link's text stops at its cell. Callers of markPass that go on to the web pass need a look to see that they split the call.

The edge cases are these. The escape is the last character, in which case it is dropped and nothing follows it. Text has no reserved character at all, and resolveMarks returns it as is. A closing token for a mark that is open only below crossed marks. Blanks between a closing token and the next word.

Tests should pin down several things. A block whose marks open and close in order gives byte-for-byte the HTML the old eight steps gave. Crossing marks come out nested. An unmatched closing mark stays as its character. An author's literal U+FDD0 round-trips. markedPlain gives back the written marks. A link followed by a closing mark keeps the mark's tag outside the link.